The records test for the zip layer checks each of the three records (end record, central header, local header) with a long, hand-written run of offset checks. These runs repeat the same encode, size, signature and decode steps three times. They are also uneven. The decode check compares only one or two chosen fields, so a decoder that drops any other field still passes. The zero-bytes rejection is checked only for a buffer sized to the central header. I want every record held to the same full round-trip standard, written so that adding a record or a field is a single line.

Today the test works through each record in turn. It encodes the record into a string, asserts the length against the record's Size, compares the first four bytes to the signature, and reads fields back at fixed offsets through two local lambdas, U16 and U32, that wrap Zip::DecodeFixed16 and Zip::DecodeFixed32. Then it decodes into a fresh record and compares a handful of members. For EndRecord that is centralDirectoryOffset and entriesTotal. For CentralHeader it is localHeaderOffset and fileCommentLength. For LocalHeader it is only uncompressedSize. At the end a single zero buffer of CentralHeader::Size bytes is passed to all three decoders, and each must reject it.

The weakness is in the decode half. Comparing a few chosen members means a decoder that reads flags, crc or compressedSize from the wrong offset goes unnoticed. Listing every member for every record would triple the noise. The simpler, stronger check is to decode, encode the decoded record again, and compare those bytes with the first encoding. Any field the decoder gets wrong changes the re-encoded bytes, so the whole record is covered without naming its members. This relies on EncodeTo writing every field, which the offset checks already establish for the fields they list.

I will put this in one function template in an anonymous namespace, templated on the record type. It takes the record, its four-byte signature, and a list of field descriptions: offset, width of 2 or 4, and expected value. It asserts the size, checks the signature, checks each field and reports its offset on failure, does the decode and re-encode round trip, and checks that an all-zero buffer of that record's own Size fails to decode. Sizing the zero buffer per record is slightly more honest than reusing the central header's size, since each decoder then sees exactly a record's worth of bytes. A data-driven table suits this better than a macro or separate test cases. The offsets and values read like the format's layout, and the shared steps cannot drift apart between records.

There are a few details to watch. The width selects DecodeFixed16 or DecodeFixed32 with a plain comparison against 2, so anything other than 2 is read as 32 bits. That is fine for a test helper, and every entry I write uses 2 or 4. The values go into a std::uint32_t, so 16-bit reads compare after widening, which the old plain int literals did implicitly. The size check stays an ASSERT so that out-of-range field reads never happen on a short buffer. The signature is passed as a C string with embedded escape bytes and is cut to four characters explicitly, as before.

No production code changes. The existing field values and offsets for each record carry over unchanged, and the test keeps its name and its comment about fields landing at their offsets. The zero-rejection comment moves into the helper. Other test files in the project are getting the same table-driven treatment, but this file stands on its own.

The test should pin down that every listed field sits at its documented offset and width, that each record's signature and total size are right, and that decoding loses nothing, checked through byte-exact re-encoding. It should also confirm that zeros of a record's own size are rejected for each of the three record types.